When a phonebook file is damaged, say with a flipped byte inside a record or cut short, the tool has no way to get the remaining good records back out into a usable phonebook. We want a recover command in pbtool that reads a possibly damaged phonebook and writes its readable records into a brand-new phonebook that checks clean. It must never overwrite an existing file and never modify the damaged source. Its exit code should tell apart a clean recovery, a refused target, a partial recovery with records lost, and an input too damaged to recover. Users need this to salvage data without risking more loss.

Today the engine can check a phonebook and report problems, but nothing rebuilds one. PhonebookFormat::DecodeSlot refuses a slot outright on a bad checksum, magic, version or a last id at or above 0xFFFF. Recovery needs to read slot fields from a slot that fails those tests, so I am splitting the field reading into ReadSlotFields and keeping DecodeSlot as the validating wrapper. I also want a DecodeBlob that tries a single record and returns the first problem without its "record N: " prefix, so the recovery report can name the record itself.

The real work goes into a PhonebookRecovery with a Salvage step that says whether the input is readable at all and collects records plus what was lost or dropped, and a Rebuild step that writes into a FileIo. I am keeping salvage separate from writing so the fuzz target can run it against a MemoryFile. That target should assert that whatever Rebuild produces parses with no problems and holds as many records as were salvaged. For an input that already parses clean, it should also assert that nothing is lost and the records and format match exactly.

Writing the output is the part that must not go wrong on a real disk. I could reuse CreatePhonebookFile, but that opens an engine handle for a new empty book, which is not what I need. So each platform gets a WriteNewPhonebookFile. On Windows it uses CREATE_NEW and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to PB_DUPLICATE. On POSIX it uses O_EXCL and maps EEXIST to PB_DUPLICATE. That way a file that shows up between any check and the create is still left alone.

The body goes in first, then a flush, then the header, then another flush. That ordering means a crash leaves no valid-looking header over a half-written body. If any step fails, I delete the partial file and return PB_IO_ERROR. Both copies need `<algorithm>` for std::min. The input is only ever read.

The Windows engine test should cover four cases:
- Recover an intact book and confirm the result exits 0 and checks clean.
- Recover again onto the same target and expect exit 1, with the target's bytes unchanged.
- Flip a bit at offset 128 + 6, inside Anna, the first record after the header. Recover from that file and expect exit 3, a clean result, and the damaged file byte-for-byte untouched.
- Truncate the file to 100 bytes. Recover from it and expect exit 4, with no output file created.